The 640 x 400 mode is shown with square dots, so the picture and the default window come out 16:10. The monitors of the time stretched those 400 lines to fill a 4:3 screen, so circles look squashed and the window looks wrong. By default the picture should appear at 4:3 in the window and full-screen, with the window opening at 640 x 480. Users who want the old square-dot look should be able to ask for it with --square-dots. Whole-multiple scaling should still work, and enlargement should stay sharp rather than blurry.

Today `update_scaling` assumes the shown aspect is the picture's own: `frame_width` by `height_`. It fits the largest such rectangle in the renderer output. With `integer_scale` it takes the largest whole multiple instead, falling back to the fit when that multiple is zero. For sharp bilinear it picks one uniform factor k, the largest whole multiple that fits inside the area, nearest-scales into a `prescaled_` target texture, and lets that be stretched linearly the rest of the way. `create_window` opens the window at `frame_width` by `height`. The full-screen-to-window path sizes the window as whole multiples of the same picture. So in 400-line mode every path produces 16:10.

To show 4:3 I need the vertical factor to differ from the horizontal one. A single k cannot express that. I'll move the geometry into `fit_viewport` from shell/viewport.h, plus a small `shown_aspect` helper that returns 4:3 unless `square_dots` is set. `fit_viewport` gets the output size, the picture size and the shown aspect, and returns the area, a `scale_x` and `scale_y`, and a `linear` flag. Keeping this in a pure function means it can be unit-tested without SDL. `update_scaling` then only deals with textures.

The per-axis factors round up, not down. If I nearest-scale below the area and stretch the rest linearly, some dot edges get two blended pixels. Overshooting and shrinking linearly keeps it to one. The prescaled texture is then `scale_x * frame_width` by `scale_y * height_`. It must still respect the renderer's limits, so I clamp each factor separately: between 1 and the largest multiple that fits `max_texture_width` or `max_texture_height`. I only do this when both limits are reported. If both factors end up 1, or the target texture can't be created, there is nothing to prescale. The area may then be at most the picture's size on that axis, or the renderer lacks render targets. Either way I draw the frame texture itself with linear filtering. Otherwise `texture_` stays nearest, and I reset it to nearest each time, since an earlier call may have left it linear. When `fit.linear` is false the area is an exact multiple, or whole-only is set, and nearest alone is exact.

`integer_scale` keeps square dots. An exact 4:3 from 640 x 400 would need blocks of 5 x 6, far too large, so the help text should say so. The same reasoning drives the window's starting shape. I'll add `window_shape`: with `integer_scale` it returns the picture itself. Otherwise it returns 640 wide at the shown aspect, which gives 640 x 480 for 400 lines at 4:3. `create_window` uses it, and so does the first return from full-screen, which takes the largest whole multiple of that shape fitting 9/10 of the usable bounds. In 480-line mode the shown aspect is 4:3 either way, so nothing changes there.

Beyond this file, `Options` needs `square_dots` and the option table needs a `--square-dots` row. Any recording path that sizes video by the shown aspect should probably use `shown_aspect` too; that still needs a look.

Tests should pin down a few things. With `--window`, 400-line mode opens a 640 x 480 window. Alt+Enter fills the screen's width at 4:3, with black above and below, and returns to 640 x 480. For `fit_viewport`, I want unit cases for the rounded-up factors, the `linear` flag at exact multiples, whole-only on an output smaller than the picture, and square dots giving 16:10.